Two places work out "the value columns as the user would select them": the load-and-plot timing helper and the command-line plot when no column names are given. Each keeps its own copy of that rule, so they can drift apart and time or plot different columns. There should be one shared definition that both use and that the timing measures faithfully.

Right now `loadAndPlot` calls a file-local `valueBlocks(const LogDocument &)`. It walks from `document.timeColumns()` up to `table().colCount()` inclusive, skips any column where `holdsText` is true, and merges adjacent columns into one `GridBlock`. `columnBlocks` has a near copy of the same loop, starting from `firstValue`. Whether `firstValue` always equals the time-column count still needs a look. The behaviour belongs to the document, since it already knows its shape, time columns and text columns. So I'll make it a const member on `LogDocument`, declared next to `holdsText`, and have both callers use it. I'll keep the empty-result failure in `columnBlocks`, since only the command line needs that message.

The edge case is a shape with zero time columns. The local copy would then start at column 0, yet the loop ends at `colCount()` inclusive, which suggests the columns count from 1. The member clamps the start with `std::max(1, timeColumns())`. A test should pin down three things. A text column between value columns splits the blocks. A log with no time columns starts at column 1. The timing path and the no-names command-line path yield the same blocks for one file.